Log fields that carry an error message are written raw today, so an error containing spaces, quotes or newlines (often from a relay, a config file or a peer) can blur into neighbouring fields or forge extra log lines. Error values in the structured logs should come out as a single unambiguous quoted field. Console output built from error text should likewise not pass control characters through.

Right now the supervisor's WARN lines put the error text straight after `error=`. The data-stream refusal test, for example, expects "error=connect workspace server on 127.0.0.1:<port>" and "error=decode OpenStream" with nothing around them. A multi-word message reads like several fields, and a message with a newline in it would break the one-record-per-line format. I want error fields rendered in quoted, escaped form, so the expectations become `error="..."`. The other test suites probably assemble the same form through `ostrad::debug_quote` for reasons that come from variables.

In this test the messages are plain ASCII without quotes or backslashes, so writing the quotes literally is enough. Cases with a dynamic part, like the dead port, keep the closing quote after that part. The test should pin down the exact full line, including the trailing newline, so that any change to quoting is caught. The console paths (doctor, setup, service line) need escaping of untrusted error and config text too, and `write_report`'s comment should be updated to match. The formatter change in the log layer itself still needs checking to confirm it quotes every error field the same way.